The visual-style module loader carries a colour and size "variant" that nothing can ever set, so reading a module goes through index arithmetic and a bounds check that only suggest a choice the program does not offer. Its documentation also promises a refusal for a missing variant that cannot occur. I want the loader to plainly take the module's first style and say so. Separately, the two per-bitmap drawing flags (Transparent, AlphaBlend) are read and written in the same ad hoc way in both packed themes and binary skins. They should be handled in one place, and existing files must still load identically.

Today `LoadFromModule` computes `variant` as `sizeNames.size() * colorIndex_ + sizeIndex_` and refuses the file when `variant >= fileResNames.size()`. The header says nothing chooses another variant, and both indices stay 0, so the variant is always 0. The bounds check then only fires when `fileResNames` is empty, which the emptiness test already catches. I am dropping `sizeIndex_`, `colorIndex_` and the arithmetic, and taking `fileResNames.first()` directly. A comment will record that style texts are listed by colour scheme, each in every size. The `LoadFromFile` comment should say the first colour scheme at the first size is read, and stop promising a "no style text for the variant" refusal. Keeping the fields for a future chooser is tempting, but dead state that looks live misleads more than it helps. The still-stored `colorNames_`/`sizeNames_` are enough to bring a chooser back.

The bitmap flags are written as two `WriteStoredFlag` calls and read as two `ReadStoredFlag` calls in both `TTeThemeMsStyles` and `TSeSkinSource`. The bitmap owns those flags, so `TteBitmap` should serialise them itself: Transparent first, then AlphaBlend, one byte each, with any nonzero byte read as set. Both callers then drop the StoredFlag include. I still need to confirm that the old helper used the same one-byte layout, so existing .theme files and flagged skins read the same. I also need to check whether anything else still includes StoredFlag.h.

Tests should pin a round trip of both flags in every combination, and that a byte such as 2 reads as set. They should also check that a module with several resource names loads the first one, and that an empty name list still returns false while leaving the object unchanged.